Filter rules that use the "match" (regular-expression) operators are slow on large inputs and fail too late. Today a rule's pattern is probably compiled again for every record it is checked against. A malformed pattern loads without complaint and only shows up, if at all, once records are being filtered. Patterns should be compiled once, when the rule set is loaded. A pattern that cannot compile should stop the load with an error that says why. A comparison value no 64-bit field can hold, such as 1e30, inf or nan, should be refused the same way.

Right now `qexpr_filter_drop` passes only `r->value` into `qexpr_op_eval`, which hands that string to `text_op`. For text fields, and for numeric fields that fall through to the `default` case using `num_text`, `text_op` sees nothing but the raw pattern string. So for operators 34 to 37 it has to build the regex itself each time, and it can only handle a bad pattern there. In that loop, every record pays a compile cost, and errors are never tied back to the rule.

I'll give `qexpr_rule` two compiled programs, `re` and `re_icase`, built in `rule_new` when the rule is not a command (mode != 2) and its op is a match op. I'm compiling both up front, rather than only the one that seems needed, because the icase upgrade in `qexpr_filter_drop` decides at evaluation time. That check, `((id - 2) % 4) < 2` with `id += 2`, moves 34 to 36 and 35 to 37, so either program may be asked for. `qexpr_op_eval` then takes the rule pointer and passes it down. `text_op` gets an optional rule argument. When it is present and the id is in 34..37, it uses `re_icase` for 36 and 37 and `re` otherwise, and treats even ids as "matches" and odd ids as "does not match". When the rule is null, the existing switch still runs, so callers such as `expr_operate_str` that have no rule keep working. Those callers probably still compile per call.

A refused rule needs a reason to reach the user. `rule_new` writes one into `set->refusal`, and `qexpr_rule_add` returns `QEXPR_REFUSED` (-3) instead of -1 unless the reason is "out of memory". `load_level` appends the refusal text to the parser's error when it sees `QPARSER_SINK_REFUSED`. I'm also adding the range check for compare ops here, since it fits the same refusal path. The parser side needs a look to make sure -3 maps to that code.

Tests should cover these cases:
- a valid pattern matching and not matching, in both the plain and icase forms
- a match op applied to a numeric field's text
- an invalid pattern failing the load with the compiler's reason in the error
- 1e30, -inf and nan refused for compare ops, while ordinary numbers still load
- command rules with match ops not being compiled